Closing the main window while a crawl runs can leave it hanging while the whole copy's links get converted. This is worst when Stop was already pressed. Closing should count as one more stop request, not replace the earlier one, so the window closes promptly.

Right now both the destructor and `done()` set `m_stopRequested` to 1 before `WaitForWorker()`. The crawl code reads that counter as a tally. In `CrawlRun::ConvertLinks`, a value of exactly 1 is the stop that ended the crawl. It is swapped back to 0, and links are still converted, now with a deadline of `kConversionAfterStop`. Anything above 1 means a second stop, so conversion is skipped. Plain assignment wipes out that tally. If the user pressed Stop and then closes the window before conversion starts, the value stays 1. The stop counts as already spent, and the close is lost, so the window waits through the conversion.

So I'm changing both call sites to `fetch_add(1)`. If the close is the only stop, the crawl ends and the copy is converted for the limited time. If it comes on top of an earlier stop, conversion is skipped. If it comes while conversion is running (counter at 0), it brings the counter back to nonzero, which should halt the conversion. `SlotScheduler::Fail` probably needs the opposite rule: set 1 only from 0, so it never lowers a higher count. Tests should cover Stop followed by close, where no files are converted, and a close alone mid-crawl, where conversion runs and stops at the deadline.